On the library page, once a row is picked, the CLEAR ALL button and the ADD CURRENT button sit on top of each other in the right-hand column. One is partly hidden, and a click on it can land on the other. That risks wiping the whole list when the user meant to add the current arrangement. Each of the seven buttons should show whole, touch none of the others, the list or the preview, and take its own clicks.

The library buttons come from a table of places. A positive y counts from the top and a negative y from the bottom: APPLY's -100 lands at 428, and ADD CURRENT lands at 168. CLEAR ALL is placed at 170. Every button is 34 high, so it covers 170–204 while ADD CURRENT covers 168–202. SAVE and CLEAR ALL show whenever there are rows, and ADD CURRENT shows with a selection, so the two overlap exactly when a row is picked. A click on the middle of one then reaches whichever is on top. The fix is to move CLEAR ALL up to 130. That puts it at 130–164, just under SAVE at 90–124 and clear of ADD CURRENT at 168, which keeps the whole-list commands grouped at the top. I prefer this over pushing ADD CURRENT and the other selection buttons down, because that would disturb the bottom-anchored group, and the space above 168 is enough. I'll note in a comment by the table why CLEAR ALL sits there.

The existing layout test pins the old 170, so it needs to expect 130. I also want a test that doesn't hard-code numbers. With a row picked and all seven buttons shown, each button's bounds must lie inside the page and must not intersect the list, the preview, or any button already checked. getComponentAt on the button's centre must return that button. That test catches the same class of overlap if anyone moves a place again later.